Generation markers in the layout source are recognised only when they are indented with spaces. If a marker line is indented with tabs, it is copied through as ordinary text and nothing is generated. Tab-indented markers should be recognised like space-indented ones. The generated XML should be nested at the depth the marker's indentation implies, where one tab counts the same as two spaces.

Today AssembleLayout finds a marker by locating the first character that is not a space. It then passes indent / 2 as the depth to Generate. A tab is not a space, so on a tab-indented line that search stops at the tab. The marker comparison then fails and the line is copied to the output unchanged. Accepting tabs in the skip set fixes detection, but it leaves the depth wrong. With indent / 2, a line indented by two tabs would count as depth one and a single tab as depth zero.

So I will count the leading whitespace by weight: a tab is worth two blanks, a space one, and the depth is the total halved. I keep the integer halving, so an odd trailing space still rounds down as it does now. Mixed indentation such as tab plus two spaces comes out as depth two. The error path that reports file and line number stays as it is. Tests should cover these cases: a tab-indented marker is expanded, tab and space indentation of equal width produce identical output, mixed indentation gives the expected depth, and a line made only of whitespace still passes through.